After a loud word ends, the pause detector keeps counting the full hold time as sound. It does this even when the lookahead already shows that what follows is only background noise. As a result, a real pause starts late, short gaps after loud speech can be missed, and pauses come out shorter than they are. The detector should see when a loud word has clearly stopped rather than faded, and end the sound segment soon after. A quieter tail, or one that is still sounding, must keep the full hold.

Today DecideOldest keeps a hang counter while in sound. It refills to HoldFor(segment_peak) whenever the level is loud enough, and otherwise counts down until it hits zero and sound turns off. The countdown never looks at the lookahead, so after a loud word the whole hold is spent even when every upcoming window is already down at the noise floor. The loop over channels already works out each floor and skips channels whose peak does not stand out by kSeparable or kSeparableWithOnsets. That test is thrown away after the `continue`, so I will keep it per channel in a live array and use it later.

My fix is to shorten the hang, not to end sound at once. When hang is still above a small number of windows, the segment was loud (segment_peak at or above kFaintDb), and a new check shows that the next kHoldWindows lookahead windows on every live channel sit within 2 dB of that channel's floor, I cut hang down to that small number, 3 windows. A few windows of margin keep word-final consonants and the decay edge inside the segment. Limiting the check to live channels stops a flat, dead channel from deciding anything on its own. If no channel is live, the check returns false, so nothing is cut without evidence. It also needs pending + 1 to be at least kHoldWindows, so it never reads lookahead slots that are not filled yet, for example near the end of the stream. Faint segments keep the full hold, because their tails are hard to tell from noise.

Tests should check four things. A loud burst followed by flat noise ends about 3 windows after the drop, not after HoldFor. A loud burst followed by a tail 3 dB over the floor keeps the full hold. A faint segment is unchanged. And with too little lookahead pending, nothing is cut.